Today there is no way to learn whether a set of message files will go into a ROM without running inject. The check command should also report whether the set fits, using the same room report and rules inject uses. It must open the ROM only for reading and leave it untouched.

Inject already runs the phases I need. It sets the message folder, opens the ROM, opens the message files, validates the run with check_inject_run, and then asks its question through inject_question. A check that only reads has to stop at that question. So I write a helper for check that runs those same phases with open_rom in OpenFor::Reading mode, prints room_lines, and reports through an out-parameter whether it fits. I reuse inject's own functions rather than reimplementing the room arithmetic, so check and inject cannot drift apart.

The exit codes need care. An unreadable ROM or unreadable message files is a file fault, so the helper returns ExitFiles through failed. A refusal from check_inject_run is not a fault. It means this set does not fit this ROM as it stands, so I print the message, set fits to false and return ExitOk. A non-None question from inject_question also counts as not fitting. A recovered warning from opening the ROM is printed but does not stop the run. The check command still needs a look so it calls this helper and maps fits to its result. Tests should cover four cases: a fitting set, an oversized set, an unreadable file, and that the ROM bytes stay unchanged.